The score-level reader for the current file format repeats, nearly word for word, the same handling of common settings that the 3.02 and 2.06 readers also carry: playback mode, synthesizer state, page offset, division, the show flags, copyright, instrument order, track list, excerpt name, layout mode and the obsolete Omr/Layer tags. Any fix to one copy has to be made three times and the copies already drift. These settings should be read in one shared place, with 4.60 behaviour unchanged. The reader should also let callers or subclasses choose which read context it builds.

Right now `Read460::readScoreTag` walks the children of the Score element in one long if/else chain. Part of the chain is specific to this format: Staff, Audio, open, showSoundFlags (only when `!ctx.isFormat400()`), Style, SystemObjects, SystemDividers, Score. The rest is generic: the skipped Omr/Layer/showOmr/LayerTag/currentLayer tags, playMode, Synthesizer, page-offset, Division, showInvisible, showUnprintable, showFrames, showMargins, markIrregularMeasures, copyright/rights, Order, Tracklist, name and layoutMode. `Read302::readScoreTag` contains the same block. `Read206` contains most of it, but it also skips PageList and keeps its own copyright branch.

I am moving the generic block into `rw::readScoreSettingTag`, which takes the score, the tag, the reader, the context and a `ScoreSettingTags` selector. It returns true when it consumed the tag. This reader passes `Format3AndLater`, as Read302 does. Read206 passes `Format2`, so the helper can leave out what that generation reads differently, probably copyright and Order, which Read206 still handles itself. With the block gone, the scoreorder, synthesizerstate and text includes are no longer needed here.

I put the call near the top of the chain, just after the EID branch, and not where the old branches were scattered. The tags are all distinct, so order does not matter for most of them. Two points still need a look. First, "name" used to be tested after `rw::readScoreMetaTag`, and now it is tested before it. If that meta-tag reader ever claimed "name", behaviour changes. Second, "copyright"/"rights" keep their precedence over the meta-tag reader, which is correct. The layoutMode branch used `continue` when `ctx.ignoreFileLayoutMode()` was set. The helper must skip the element and still report the tag as consumed, and I need to check whether anything in the loop body after the chain depended on that `continue`. Tracklist must keep ignoring an entry when either sTrack or dstTrack is -1. The excerpt name must still be set only on a non-master score that has an excerpt.

The second part concerns the read context. `readScoreFile`, `readTremoloCompat` and `doReadItem` each build a `ReadContext` on the stack. I am adding `makeContext(Score*)`, which returns a `std::unique_ptr<ReadContext>`, and all three paths will go through it. That gives one point where a different context can be supplied. Probably it also needs to be overridable, and the header declaration decides that. Allocating on the heap costs little next to parsing. The paste-mode setup stays as it was: the tremolo-compat and single-item paths still call `setPasteMode(true)` before calling `TRead`.

I am not going to merge the format-specific branches. "open", the version-gated showSoundFlags, Style with its engraving-font lookup, and SystemDividers gated on `linksByLocation` genuinely differ per format, so they stay in the reader. The same goes for PageList in Read206.

Tests should load a 4.60 score containing every moved tag and check that the score ends up with the same playMode, synthesizer state, page offset, file division, show flags, irregular-measure marking, copyright, score order and layout mode as before. They should check that layoutMode is ignored when the context says so, and that an excerpt's name is applied but a master score's name is not. A Tracklist entry missing one attribute must add nothing to `ctx.tracks()`. Omr and Layer elements should be skipped without reaching `e.unknown()`. The 3.02 and 2.06 fixtures should read identically to before. Pasting a single item and a tremolo should still run in paste mode.